The test helper that builds tagged PNG files puts an ICC profile in iCCP that is just 600 bytes of pattern. Its header is not a real ICC header, so libpng probably warns and drops the profile on read. That makes the fixture useless for the checks we now need: that every tag the output carries passes libpng without complaint, and that a grey image's grey profile is left behind when the output is RGB. Fixture files need iCCP data whose profile header is valid and whose colour space matches the image's colour type, grey or RGB.

Today tagged_png builds the iCCP chunk inline. It fills 600 bytes with the value i * 7, compresses them with zlib's compress into a 1000-byte buffer, and prepends the keyword "Wide Gamut", a null separator and a zero compression-method byte. The compressed data is fine, but the profile is not. Its first bytes should hold the length, version, device class, colour space and the "acsp" signature. Here they hold only the pattern. libpng probably checks at least the length field, the signature and whether the colour space fits the PNG colour type, so it rejects this profile with a warning. Until now that went unnoticed because the tests only compared the chunk bytes.

The reader is about to leave behind a grey image's grey ICC profile, because the output is always RGB or RGBA. That makes the profile's colour space matter. A new tool test also reads every output with libpng and expects no complaints at all. The fixture therefore has to produce a profile that libpng accepts: declared size 600, version 2.1, class "mntr", colour space "GRAY" or "RGB ", PCS "XYZ ", "acsp" at offset 36, zero flags and reserved bytes, perceptual intent at 64, the D50 white point at 68 through 79, and a tag count of zero at 128. The rest can stay as the pattern, so the byte-for-byte comparisons still carry real content.

I am moving this into its own inline function, iccp_data, which takes the four-character space and returns the full chunk data. I am not just patching the header inside tagged_png, because the other test file needs iCCP data on its own. It builds one-tag files for every colour type and has to pass a grey profile for grey types and an RGB one for colour types. tagged_png then picks the space with colour & 2. That gives "RGB " for types 2 and 6 and "GRAY" for type 0, which covers the types its comment promises. The comment should also say that the profile matches the colour type.

There are a few edge cases. compress returns a status that stays unchecked, but 600 bytes of a simple pattern fit in 1000 easily. The header fields are written big-endian, as ICC requires. An empty tag table is probably tolerated by libpng's header checks, even though a full colour-management engine would want tags. Palette files would also get "RGB " because bit 2 is set for type 3. tagged_png is not used for palettes, and the new test passes its data explicitly anyway.

Tests should pin down several things. Reading a grey file with a grey profile gives exactly one left_behind line, and the zlib reader and the libpng reader agree on it. The remaining tags reach the output unchanged and in order. An RGB file keeps its RGB profile byte for byte. Every written output reads through libpng with no errors or warnings.